For df = 0 at x = 0 the distribution is a point mass, F = e^(-delta/2), and its log forms are wrong at the extremes. For very large delta, ln F should be exactly -delta/2, reaching about -8.9e307, but today it goes through a binary-scaled value whose exponent cannot hold it. For tiny delta, ln Q should be about ln(delta/2), even when delta/2 is below the smallest subnormal, but today it collapses once the complement underflows. Both log forms should stay finite and accurate for every finite positive delta. Separately, the cutoff above which inputs give NaN should be lowered so that no accepted input runs the sums too long.

Today `boundary_tail` handles x = 0 with df = 0 itself. It forms F as `scaled_from_log({half, 0.0})`, where half is -delta/2, and forms Q as `Scaled{-exponential_minus_one(half), 0}`. The log form is then taken from that Scaled. This breaks at both ends. First, `scaled_from_log` divides log.hi by ln 2 to get an exponent. With log.hi near -8.9e307 that exponent does not fit in 64 bits. The helper now returns 0 below -2^60, so ln F would come out as -inf where the true answer is simply -delta/2. Second, for tiny delta, -expm1(-delta/2) is about delta/2. Once that is below the smallest subnormal it becomes 0, and ln Q becomes -inf instead of a perfectly ordinary number near -745.

The fix is to stop routing the point mass through the scaled machinery at all. `evaluate` already knows the requested tail and form, so I intercept there. After turning -0 into 0, if x == 0, df == 0, and delta is finite and positive, I return the point-mass value directly. For the lower tail, the log form is half itself, and the plain form is `exponential(half)`, which underflows to 0 as it should. For the upper tail, the plain form is -expm1(half). Its log is `logarithm(upper)`, except when delta < 2^-50. There I use ln(delta) - ln2.hi. This never forms delta/2, so it works for subnormal delta. The series gives ln Q = ln(delta/2) - delta/4 + ..., so dropping the correction costs under 2^-51. I considered computing ln Q as a log1p of something, but there is no exp-minus-one value to take the log of once it has underflowed. Going through the input delta is the only route that keeps the digits.

Edge cases come from the guards. delta == 0 with df == 0 is still caught in `boundary_tail` as F = 1. delta = +inf and NaN also still go there, because my guard excludes them. Very large finite delta used to escape the half-sum NaN check, because the x == 0 test came first. Now it is intercepted before `tail_probability`, so the point mass still never becomes NaN. `boundary_tail` keeps only the `x == 0 && df > 0` case. Any caller that reaches `tail_probability` directly with x = 0, df = 0 would now fall into the half-sum check and the sums, so I should check that nothing else calls it that way.

Alongside this, I lower `kLargestHalfSum` from 2^50 to 2^42. The header text moves to 2^42 (4.4e12), against a domain that reaches 5.1e11, and gives run time of the sums as the reason. The special-value table changes accordingly: 8e12 gives 1 and 9e12 gives NaN, replacing 2e15 and 3e15. The header's list of special cases still describes x = 0 correctly.

Tests should pin down several points. The existing e^-1 at delta = 2 for both 0 and -0 must still pass. ln F should equal -delta/2 for delta near the largest double. ln Q should equal ln(delta) - ln 2 for the smallest subnormal delta. Q in plain form should be delta/2 for small delta. There should also be a case just above 2^-50 to check continuity across the branch. Finally, the new 2^42 cutoff should be covered on both sides.